The main window's generator/sweep page has a group meant to hold the generator window, but there is no generator window yet. Every control on that page is disabled, and the "zurück" button does nothing. Users need the tone generator. It should open as its own tool window, dock over that group when the sweep page is entered, stay above the main window while that page is showing, and come back over the group when "zurück" is pressed.

Right now the function that builds the application windows creates the main form, the dialogs, the diagram (owned by Diadlg) and the help browser. Nothing creates a generator window. TGeneratorPage disables all of its children and its page hooks are empty. I am adding a TWavegen built on the shared Generator() settings object. I create it after the main window rather than as a child of it, so it stays a separate tool window. It goes in after the diagram because it is last in the window order. Once it exists I hand it to the main form's GeneratorPage, so the page can size its group and enable "zurück". Then I create the docking helper from the main form, the page and the generator window.

Teardown has to mirror this. Before the main form goes away I clear the page's pointer with SetGeneratorWindow(nullptr), so the page never holds a dangling window. Then I delete the docking helper before the generator it refers to, and only then the main form. The MainForm null check matters because the app can be torn down when only part of it was built. The tests should cover several things. The window should be created showing the stored [GEN] values. Nothing should play when it is created. It should share the Generator() object. The settings should survive a close and reopen.